A JPEG 2000 codestream can declare up to 65,535 quality layers in its coding-style marker even when its packets carry almost nothing. Opening such a picture should cost about the same memory and time as the same picture declaring one layer, and it should still decode. Today nothing checks this, so a small file could make the reader allocate far too much or stall.

The layer count sits in two bytes of the coding-style segment, right after the style byte and the progression order. If the codec, or our setup of it, sizes per-layer state from that declared count before reading any packet, a file of a few kilobytes drives allocation from a header field. The wanted behaviour is that layers are taken as the packets deliver them. I still need to check where the codec reads the count and whether our J2kReader setup passes anything that makes it reserve per-layer state early. Capping the layer count in our code is not the right answer, because 65,535 is a legal value and such a file should still decode.

The test has to compare two runs rather than set a fixed limit. I build the same codestream with the test helpers twice, once with the count bytes set to 1 and once to 65,535, and run DecodeJ2kBytes under RunMeasured with a two-second limit. Both runs must end and return a picture. The 65,535-layer peak must stay below the one-layer peak plus 8 MB. The codec has to be loaded first, so I assert that LoadJ2kCodec succeeds. The PNG, MP3 and font tests get measured runs of the same kind, so the measuring helper is shared.